When a level file is checked or solved without --size and does not sit in a puzzles/CLASS/ folder, the tool treats it as advanced. Small levels are then judged against the whole lattice. They should instead be judged against the smallest board class that actually holds their loop and clues.

Today sizeFor takes the class from --size or from a puzzles/<class>/ folder in the path, and otherwise falls back to SizeClass::Advanced, the whole lattice. A quick-sized level stored anywhere else is therefore checked on a board far larger than its own. That probably inflates the solution count and grading. I'll declare smallestClassFor(bytes) in the header and pass the file bytes into sizeFor. The function picks the smallest class whose block holds every segment of line 1 and every clue of line 2, as far as they parse, and it still returns advanced when no smaller class fits. Partly unreadable lines only inform the choice as far as they read, so malformed files still get a class and checkLevel reports the real problems.

Grading is being widened in step with this. The grade comment now reads 1..5 or kNeedsSearch. The CLI prints gradeLabel(report.grade) and parses --grade by name or number. Tests should pin down a few cases: a level fitting the quick block resolves to quick, a clue just outside a class's block pushes to the next class, and out-of-range content yields advanced.